The application builds its two transfer controls, inet1 and inet2, as wrappers that each carry both an HTTP engine and an FTP engine. In practice inet1 only runs the FTP session and inet2 only downloads videos over HTTP. The application should hold one FTP engine and one HTTP engine, each built once with its own settings, so the wiring matches what each one actually does.

Today PlayerApp's Parts holds two InetControl objects. Each is built from a fresh HttpTransfer (with the timings) and a FtpTransfer. The FTP session sets the protocol to FTP, then passes port, URL, user, password and timeout through the control's generic setters. The downloads go through inet2. So each control builds an engine it never uses, and the FTP path moves through a string-command, protocol-switching layer. FtpSession is moving to FtpTransfer& with a typed configure call and typed commands, and MainScreenServices::inet1 now becomes FtpTransfer&. Given that, the wrapper in the app does nothing useful. I could keep InetControl and expose its FTP engine, but then every caller would still build an HTTP engine it never uses, and the generic TransferControl interface would no longer fit the FTP side.

So Parts will hold a unique_ptr<FtpTransfer> for inet1 and a unique_ptr<HttpTransfer> for inet2. inet1 is built with no arguments and inet2 with timings, and the inet_control include goes away. inet2 still has to bind to MainScreenServices' TransferControl& slot, so HttpTransfer probably needs to stay a TransferControl. The tests need the same change: the startup fixture uses a plain HttpTransfer, and the Form2 rig uses a real FtpTransfer aimed at a closed port. Tests should check that the FTP session start returns within the timeout against a refused server, and that automatic synchronization still downloads through HttpTransfer alone.